When a new address entry is posted, the duplicate check builds its own lookup key from the name: upper-cased and padded to the name width. If that home-made key stops matching what the index tag actually stores, a duplicate can slip into the file, or a valid entry can be refused. The check should find exactly the entries the index itself would treat as the same key.

Today tblAddressBeforePost reads the name field on insert and calls nameExists. That opens tblFilter, if it is not open already, and does seekExact(addressKey(name)). addressKey imitates the tag expression with upperAscii and leftJustified to kNameWidth, so there are two definitions of the key that can drift apart. I would rather not re-implement the expression in more detail, because any hand copy can go stale the same way. The engine can evaluate the kTagName expression on the record buffer being edited. EngineTable gains keyFor(tagName), which returns the tag's own bytes, and seekExactKey, which seeks with those bytes without an ANSI conversion. seekExact(QString) becomes a wrapper around seekExactKey.

nameExists becomes keyExists(QByteArray), and the header changes to match. The name text is now read only to build the error message. The open-and-restore behaviour of tblFilter stays, because a name-and-memo search reads memos through it. The new record is not in the file before the post, so the seek cannot find itself. addressKey goes away, and tests call seekExact with plain names. A test should pin down that inserting a name that differs only in case or trailing spaces from an existing entry is refused with the "entry already exists" message, and that a genuinely new name posts normally.